Stored text is handled in two places: the record reader decodes TEXT and MEMO bytes with its own helper, while the writer's encoding lives in a separate module. Both stored text forms should be read and written in one place, so the reader and writer always agree.

Today the MEMO decoder reads the long-value data and passes it to the `DecodeJetText` from the records text header, while the encoding side (`EncodeText`, `Utf8ToUtf16`, `FoldedName`) sits in the jet4 text encoding unit. I am moving that unit into a new format namespace and putting the reader next to the writer. The compressed-form markers FF FE then become named constants shared by both directions. The reader checks for the marker and expands the rest into UTF-16LE units, treating each 00 byte found at the start of a character as a switch between one-byte and two-byte runs. A lone byte left over in two-byte mode is dropped. Anything without the marker is read as plain UTF-16LE.

Here the change is only the include and the qualified call to `format::DecodeJetText`. Empty and missing long values keep their current handling. The other callers also need switching: the complex-column reader, the row decoder's TEXT case, and the corpus tests. After that, the old records header can probably go. Tests should pin down that MEMO and TEXT values read as before. They should also cover compressed bytes that contain a mode switch and a trailing odd byte.